When a run is refused because a file it writes is in use by another run, the menu still treats it as an ordinary finished run. Whatever the output file already held gets offered as this run's result, even though the program stopped before doing any work. Callers also cannot tell whether the run wrote the message file. A refused run should offer no output as its result, and callers should learn on the same terms whether the message file was written by this run. That way the menu offers Output and Messages only for things this run actually produced.

Today runPgm works out wroteOutput and wroteMessages, then handles a failed run. The failure branch builds its text and, when the held list is non-empty or the tail of what was written contains kInUse, it appends "The run was refused: a file it writes is in use by another run". That is all the refusal changes. A run that is not left in the background still returns wroteOutput. So if the output file changed since the start (perhaps the refused program wrote only its complaint into it), the caller offers that file as a result. wroteMessages stays local and never reaches the caller, so ranInpFile cannot decide about messages at all.

I keep a refused flag and set it in the same branch that writes the refusal text, so the message and the return value cannot disagree. The return becomes wroteOutput && !refused for foreground runs. For a background run it stays started == 0, because there is no end to inspect. For the messages I add an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. I reset it to false at the very top, so an early return never leaves the caller with a stale value. At the end it is set to wroteMessages && !refused. I also keep the message window opening as it does now: the user still sees what the refused run wrote, but the caller does not count it as a result. I chose an out-parameter rather than a struct return because it changes only the callers that care.

Both slotRun callers now pass the flag and hand it to ranInpFile. ranInpFile gains a parameter for it, and that side still needs updating. The header comment has to describe the refused case. A test should pin four cases: a refused foreground run returns false with wroteMessages false even when both files changed; a normal failure that is not refused keeps its old result; a background run still reports whether it started; and a null pointer is tolerated.